The converter handles only one log per call, and it reports only how many lines it rejected, never which ones. Users who process a folder of logs have to start it once per file. They also cannot find the faulty lines afterwards. The tool should accept several logs in one call. While it works, a terminal should show one progress line for the whole batch. It should also be able to write a report of the rejected lines, giving the log name, the line number and the reason. The report must stay complete and in order even when there are thousands of rejected lines.

Today the entry point reads a single `commandLine.LogFile`, checks its name, and converts it with a `ConsoleWindow` on standard error. `ConvertLinesIn` counts rejected lines in `rejectedLines`, but it does not keep their position or content. I plan to count lines as they are read and pass each rejected one, with its line number, head and length, to an optional sink. `RejectedRows` gathers these rows and writes them as CSV rows into a report descriptor. The single-log path should keep its current behaviour. The one change there is that the summary moves to standard error when the report goes to standard output. Probably the case where a run fails halfway also needs care: rows from lines read before the error should still be flushed, the same way the CSV keeps its finished records.

With several logs the per-log `ConsoleWindow` line would flicker and mislead. I want a separate batch progress line. It shows how many logs are done out of the total, the percent, and the KB written. It redraws at most ten times a second, and it blanks itself before other text appears. Clearing twice must print nothing the second time. Rows from a later log have to wait until the logs before it have written theirs. A buffer in memory alone could grow without limit, so rows beyond the buffer go to a temporary file and are copied back in order.

The tests should pin down two things. First, on a terminal the batch line throttles both at the start and between updates: only the update after a 150 ms pause shows, followed by exactly one blanking. Second, 5000 rejected rows, given a log name containing a semicolon so the name must be quoted, come back whole and in order through `CopyTo`.